If the route folder is missing when the program starts, the watcher gives up at once and route lists written there later never reach the handheld. The user is not told. The same happens when a watched folder is removed or moved away: watching ends quietly for the rest of the run. The watcher should keep looking for the folder and start watching as soon as it exists. When it does, it should queue the route lists the folder already holds, since this run has not seen them. The window should tell the user while the folder is missing or cannot be watched.

Today the watcher thread tries the folder once. In the existing watcher test, a missing folder, a plain file and an empty path are all handled alike: the thread finishes, publishes no route queue, and never reads. When the watched folder is removed or renamed, Watch returns, Watching turns false, and the thread idles until the stop request without reading again. A folder made again under the same name gets no reads, and a route list written into it is never queued. For a tool whose whole job is carrying route lists to the handheld, that is a silent failure. The user writes files into a folder nothing is looking at.

I plan to replace the single try with a loop. OpenWhenThere looks for the folder once a second until it opens, or until a stop or cancel comes. Watch then returns true when the folder goes away and false when reading is cancelled, so the body knows whether to go back to waiting or to end. There are other ways to do this, such as watching the parent folder or keeping today's end and asking the user to restart. I prefer polling: it is simple, it works the same on each platform, and once a second is plenty for a folder a person creates by hand.

The thread also needs to say where it stands. I will publish that as an atomic FolderState with four values: Opening, Watching, Missing and Unwatchable. Alongside it goes OpenError, which holds the system error from the last failed attempt. A missing folder gives ENOENT. A name that exists but is a plain file gives ENOTDIR, which makes it Unwatchable, and it is retried every second as well. The empty path is different because it names nothing, so the watcher still ends at once without a queue. The route queue has to be published even while the folder is missing; otherwise the window has nowhere to look. A folder that exists at the start keeps today's behaviour, where lists already in it wait until they change. A folder that appears only later, or appears again, has its existing route lists queued once it opens, because this run has not seen them. The header comment needs rewriting to match.

On the window side, the evaluation timer should call a new step that reads the state. On Missing or Unwatchable it shows one error, not one per tick, and it resets once the state is back to Watching, so a folder that goes away again is reported again. The Unwatchable message includes SystemErrorText of OpenError, which brings in the SystemError header.

The watcher tests change accordingly. The first test splits in two. One checks that a missing folder reaches Missing with ENOENT and a live queue without any reads. After I create the folder with a route list and a non-.txt file, the watcher turns to Watching and queues only the route list, then queues a later list as well. The other test checks that a plain file reaches Unwatchable with ENOTDIR without finishing, and that an empty field still finishes with no queue and no fatal exception.

The test for a folder that goes away now takes the first entry, removes or renames the folder, and waits for Missing. It then makes the folder again with Route.txt in it, expects that list to be queued, and expects a later list to follow. Shutdown now also calls CloseDirHandle before waiting for the thread to finish, because the thread may be blocked in a read again. The test stays skipped on Windows, since under Wine a removed folder that is being watched reports nothing.